The worked-example pattern file (6/8 at tempo 90, with CRLF line endings) is written out in full, word for word, in more than one test source: the pattern file tests and the command-line tool tests. If one copy is edited and the other is not, the tests quietly stop agreeing on what "the worked example" means. The tests should share a single definition.

Right now this test file defines its own kWorkedExample string. It is the 6/8 pattern at tempo 90 with the eight TRnINFO lines and six step rows, all ending in CRLF. The process-level tests for tambrel-pattern keep an identical copy. That copy has no comment, while this file's copy explains the content: bass drum on step 1, snare on step 4, hi-hat on every step, track 3 at volume 80 and track 8 at 127. Nothing forces the two copies to match, so any fix to one would drift from the other.

I'll move the string into a shared test header, tests/patterns/worked_example.h, under the tambrel::testing namespace. It should probably carry that explanatory comment too. Each test file includes the header and pulls the name in with a using-declaration. That way the existing test bodies keep referring to kWorkedExample unchanged. The text must move byte for byte, including the trailing CRLF on the last row, because the normalize test compares output against what save would write. The build target for both test binaries may need the header on its include path, which is worth checking. No new test is needed; the existing tests passing unchanged is the check that the shared value is identical.